In the joke viewer, pressing Next or Previous onto a joke that cannot be loaded breaks things. This happens when the record was deleted or its id is listed twice. The error message appears, but the viewer's state moves to the new row and keeps the cleared record. The nav buttons, the print statement and Print then disagree with the joke still on screen. After the failed step, everything should stay with the joke shown.

Right now `Step` sets `gCurrentRow` and `gCurrentId` to the target row and calls `genInit::ClearRecord()`. It only calls `ShowRecord()` if `SqlLoadRecord` returns 0. After that it sets `gReportSQL` from the new id and runs `UpdateNavButtons()` and `StopWave` no matter what. So when the load fails, the text boxes still show the old joke. But the row, the id, the report statement and the buttons all belong to the missing one, the `gRec*` fields are blank, and the recording is probably stopped. Printing then uses the wrong statement.

I could load into temporaries first. But `SqlLoadRecord` probably fills the `gRec*` globals directly, so I'll do it another way. Before the step I save the shown row, id, title, text, category and sound file. I record whether the load succeeded, counting a caught `EngineError` as a failure. On failure I put the saved values back and return early, before `reportSql`, `UpdateNavButtons` or `StopWave` run. The user has already seen the message. The test should cover both a deleted row and a duplicated id. It should check that row, id and record fields are unchanged, `gReportSQL` still matches the old id and the buttons haven't changed. It should also check that the player is untouched, `iSound` is still set, and Print prints the joke on screen.